Printers found by a search show up only by address, or by whatever name SNMP reports, and many printers report no name that way. Printers usually announce a readable name and model over DNS-SD. The tray menu and the printers list should show that announced name when SNMP gives none, and the list should include the model, so users can tell their printers apart.

Today this file keeps one map of SNMP statuses per printer, keyed by printerKey and guarded by statusMu. knownStatus is the only way to read it, and the tray menu and printersJson both call it. So the name a printer shows comes from SNMP alone, and a printer that answers SNMP without a name, or does not answer at all, is shown by its host only. I will keep a second map, the DNS-SD names, beside the first. It is keyed the same way and guarded by the same mutex. Each search's results replace it as a whole rather than merging in, so a printer that has stopped announcing itself drops out.

I will not touch the stored SNMP status. Instead I will add knownShown, which merges the two at read time. It returns the status unchanged when there is no DNS-SD name or the name is empty. Otherwise it creates an empty status if none exists and fills in the name only when SNMP gave none, so SNMP still wins. The menu and printersJson switch to knownShown, and printersJson also adds the model when it is non-empty. The search code starts the DNS-SD lookup beside the scan, under the same asksStatus policy that governs SNMP. Tests should pin down four things: SNMP's name wins, the DNS-SD name fills an empty one, a printer with a DNS-SD name but no status still appears, and host keys are normalised on both the remember and the lookup side.